At the cash desk, an operator can look up a student, then type a different examinee number, ID number or student number into the payer boxes and still save. The voucher then carries a number that does not belong to its student. Such a save should be refused, with a message asking the operator to look the student up again.

Today `ShowFoundPayer` shows the payer and takes the bank card number, and `ToolButton13Click` only clears `Payer`. The save in `ToolButton3Click` checks the names and the year, then reads the values. Nothing ties the number boxes to the student that was found, so a retyped number goes straight into the voucher. I could compare every number box against the found student on every save. But I only want to judge boxes the operator actually typed into after the payer was shown. So I keep a `QSet` of retyped `QLineEdit`s in the class and empty it in `ShowFoundPayer` and in the clear button. The check runs only on tab 0, or on tab 1 when the level is not `kOtherLevel`.

For edge cases, a box retyped to the trimmed value the student already has is not refused. The refusal names the box by its caption without its final character and quotes the typed key. Something still has to add `Edit1`, `Edit2` and `Edit3` to the set when the operator edits them; that wiring needs a look. Tests should pin down four things: a differing retyped number is refused with this message, an identical retype saves, a new lookup clears the mark, and clearing the payer clears it too.